The crater-track drawing picks its per-scene behaviour by comparing the running scene's display name against string literals such as "MARS", "Egypt" and "Earth and ST". A renamed or misspelt scene silently loses its own comet colours, its Mars handling or the Egypt arcs, and nothing flags it. Scene checks here should follow the same typed scene identity that the rest of the globe code is moving to.

Right now CraterTracks works out ownColours by testing SceneName against four literal names: "Encke and Swift-Tuttle Origins", "Earth and Encke Nov", "Earth and Encke July" and "Earth and ST". It sets mars from "MARS" and, at the end, gates EgyptArcs on SceneName == "Egypt". If one of those labels ever drifts from what the scene selector stores, the comparison just comes out false. The footprints then lose their own colouring and the arcs stop drawing, and no error points at it. The title overlay and the comet table are being moved to compare against SceneId values taken from RunningSceneId(), and the disc rings against RunningProfile().planet, so this file should match them.

I include core/scene_table.h and read RunningSceneId() once into a local near the top. I reuse that local for the Egypt check at the bottom rather than asking again. The mars flag here is tied to the scene, not the planet. The disc code switches on RunningProfile().planet, but I keep this a plain scene test to avoid quietly widening its meaning. The view and rotation logic stays as it is. A test should run each of the four comet scenes, Mars and Egypt and check that the colour choice and the arcs come out the same as they do with the string checks.